The zero-latency uniform convolution engine gets expensive with long impulses. Every block of input is multiply-accumulated against every partition of the impulse, so the cost per block grows in step with impulse length divided by the block size. A multi-second reverb tail at a small FFT size is far too costly. I want the per-block cost to grow much more slowly with impulse length. The output must stay sample-for-sample the same convolution with no added latency. The public interface must stay the same, and Reset, mono-to-stereo input and changing the impulse must all behave as they do now.

Today the engine keeps one `wdl::UniformPartitions` cut into `blockSize_` pieces (half the FFT size), plus a `block_` buffer per channel of twice the block. Each time `fill_` reaches a whole block, `runBlock` transforms it and accumulates across all partitions. With the default 4096 FFT and a long impulse, that means hundreds of partition products every 2048 samples, and the count only grows with length. Raising the FFT size cuts the partition count, but it makes each block bigger and burstier, and callers choose the size for their own reasons.

I'll move to a non-uniform layout. `first_` keeps uniform partitions for the first `kFirstBlocks` blocks of taps. After that come stages of block 2B, 4B and so on. Each stage starts where the previous one ended and runs to four times its own block, and the stage whose block reaches `kLargestBlock` takes the rest of the impulse. If `blockSize_` is already at or above `kLargestBlock`, nothing grows and `first_` holds the whole length. A partition of twice the block begins at tap 4B or later, so each larger stage has time to finish before its first output is due.

The divided engine already has a private `Stage` struct that does this: it spreads a stage's transform, multiplies and output adds over steps. Rather than write a second one, I'll lift it into a shared `wdl::PartitionStage` and have both engines use it, which also drops that engine's `kWorkPerStep` and its local struct. Larger stages need more input history than one block. They get it from `ring_`, a power-of-two ring of at least twice the largest block. Each sample is written twice (mirrored), so a whole window can be read contiguously across the wrap, and `position_` counts the samples taken. Results of later stages wait in `future_`, sized to at least four times the largest block, until their time comes. `fill_` keeps counting samples of the current small block.

The edge cases are these. An empty or short impulse, where `length` fits inside the first taps, creates no stages at all. `impulseSampleOffset` and `maxImpulseSize` must carry into every stage's tap offset. `shared_` switches off when the second channel's input first differs. At that moment, `splitInputs` has to copy `ring_[0]` into `ring_[1]`, allocating it if it isn't there yet, and split the inputs of `first_` and of every stage. If it doesn't, stereo history before the split is lost. `Reset` must clear `first_`, every stage, both rings (the second one only if it exists), `future_` and `position_`. `SetImpulse` rebuilds all of it. `ring_[1]` is released there, so mono input never pays for it.

Tests should compare the output against a direct convolution for impulses long enough to reach several stages, including the last open-ended one. They should cover several FFT sizes and `Add` lengths that are odd, smaller than a block and larger than one. They should include a stream that starts mono-identical and then diverges mid-block. They should check that `Reset` and a second `SetImpulse` give the same output as a fresh engine, that nonzero offsets and maximum sizes are respected, and that `GetLatency` still reports zero.